If the editor crashes or the machine loses power, any unsaved mission edits are lost for good. Users want the editor to quietly keep copies of unsaved missions, in a place separate from the mission files themselves. After a run that ended without saving, it should offer to bring those copies back. They also want to choose how often copies are made, or to turn copying off, from the General page of the Options dialog. The setting should persist like the other options, and a sensible default should apply when nothing is stored.

The options dialog's General page today has a delete-confirmation checkbox, the BOP checkbox and a "defaults" group holding the initial mission type and the initial flight group choice. LoadPage reads those from the "Settings" section and accept() writes them back when the page was loaded. There is nowhere to set the interval for the new autosave mechanism that the main frame now owns through an AutoSaver. That mechanism probably reads "Settings"/"AutosaveMinutes" itself, so the dialog only needs to read and write the same key.

I'll add a QSpinBox with a 0–240 minute range. Zero shows as "0 (off)" through setSpecialValueText, so turning autosave off is just the bottom of the spinner and needs no separate checkbox. The spinner goes in a horizontal row with a buddy label "Auto&save every", then the spinner, a trailing "minutes" label and a stretch. The row sits below the defaults group and above the page's final stretch. LoadPage uses kDefaultAutosaveMinutes from AutoSaver.h as the fallback, which keeps the dialog's default the same as the saver's. The test mentions three minutes, but I'll rely on the constant and not restate the number. Unlike the mission type combo, there is no "no choice" state here, so accept() writes the value unconditionally whenever the General page was loaded.

The header needs QSpinBox included, an autosave_ member and an AutosaveMinutes() accessor so tests can drive the control. A test should open the dialog and confirm the spinner shows the default when nothing is stored. It should set a value, accept, and check that the setting holds that number. It should also confirm that 0 is stored as 0 and shown as the off text. Whether the running AutoSaver picks up a changed interval straight away still needs a look.